The panel registry covers camera type, lens, intensity, exposure, strobe and trigger LED panels. It does not yet cover white balance, back light, aperture, picture, IR-cut filter removal or PL filter. Asking for those panels by id returns nothing, so they cannot be described or opened. All six need to be registered like the existing panels, and the registry test must reflect that.

Today the registry's kRows table ends with the trigger LED row. panelDescription and makePanel return nullptr for any PanelId without a row. The registry test relies on that: it uses PanelId::Picture as its example of an unregistered panel. I am adding six rows that follow the existing pattern of id, lowercase name, description function and a make lambda that ignores PanelOptions. Four come from the picture namespace: WhiteBalance, BackLight, Aperture and Picture. Two come from the ircf namespace: IrcfRemove and PlFilter. The PL filter panel is only a title plus a CLOSE button. I am not giving the table a special path, because every other panel goes through the same row shape and the test checks that each row describes and creates only its own panel.

Once Picture is registered, the test's "no row" check needs a different id. Demonstration is a good choice, since nothing registers it. The expected set of seen ids also has to grow by the six new ones. The row names are new, so I should confirm they don't clash with names findPanel already resolves. I also need to check that the headers for the new picture and ircf panels exist and are part of the build.